Help behaves differently depending on where the user asks for it. The main window's "Aide" and "Sommaire de l'aide" commands say something when the help cannot be shown, but the help buttons and F1 in the dialogs ignore failures entirely. Some dialogs use the help service without checking it exists, and two open an old topic number (6000) that goes nowhere useful. When the file is missing, the message does not say where it was looked for. Every help request, from the menu, a button or F1, should open the help or clearly say it is missing and give that path.

Today the main window has its own local helpers. `MessageSimple` asks a one-line question, and `DitAideNonAffichee` turns a false return from `AfficheSommaire` or `AfficheRubrique(0)` into one of two messages. `FormCreate` also warns at startup if `FichierPresent()` is false. The dialogs bypass all of this: Préférences, Dispositif, ConfigInstrument and the F1 handler in Indices call `Services().Aide->AfficheSommaire()` without a null check and discard the result. Préférences and Position open `AfficheRubrique(6000)`. Nothing in `Demarre` installs a help service next to the question window, so the service is probably not wired up in the running application. That would make the unchecked calls dangerous and the checked ones silent.

The cause is that "ask for help and report failure" is written separately at each call site, so each site handles failure differently. I want one entry point in a shared `platform/Aide.h`: `DemandeAide`, taking a `TDemandeAide` of `Sommaire` or `RubriqueParDefaut`, plus `SignaleAideIntrouvable` for the startup warning. That header owns the null check, the presence check and the message. I could hoist `DitAideNonAffichee` into `Services` instead, but then every dialog would still pass raw integer contexts. A named request removes the meaningless 6000 and lets the missing-file message carry the path in its second line.

`Demarre` must build a `TAideQt` on `DossierAide()` and point `Services().Aide` at it for the life of the event loop. It must also clear that pointer on exit, like `Question` and `DemandeFoyer`, so nothing dangles after the object is destroyed. In the main window, `AideExecute` asks for the contents and `SommaireExecute` asks for the default topic. Every dialog's button and F1 handler asks for the contents, and each includes the new header instead of `Services.h` where that was its only use. The local `ContexteAide` constants go away.

The end-to-end test should check that both commands are enabled and that F1 is the shortcut for "Aide". Triggering each once should open the contents once and the topic once with `TContexteAide::Aucun`, with no question asked. With the file marked absent, each command should ask exactly one question: "Le fichier d'aide est introuvable !" with the help path as the second line, and the open counts should not change.